The `info` command measures the image and the machine by reaching into the library's internals. It uses internal headers for luminance measurement, available memory, the temporary folder and free disk space, and it keeps its own copy of the decoded pixels. This ties the tool to code that is not part of the public interface. `info` should rely only on what the library offers any host, with no change to what it prints: the log-luminance statistics, memory needs, memory available now and scratch space with its folder. Otherwise the tool cannot show that the public interface is enough.

Today `info_one` probes the file, prints its format and needs, and then calls `load_image` to read every pixel into the `SourceImage`. The local `measure` chooses `lftm::measure_rgbe` when the image holds RGBE bytes, and otherwise converts to linear values and calls `lftm::measure_linear`. `print_statistics` takes an `lftm::LuminanceRange` with camel-case fields and a `count`. `print_needs` gets the memory available from `lftm::available_memory_bytes`, and gets the scratch folder and its free space from `lftm::temp_directory` and `lftm::free_disk_bytes`. All of these come from internal headers.

The image source is moving to a photograph decoded by the library itself. `SourceImage` loses its `rgbe` and `samples` vectors, so `measure` has nothing left to measure. I could keep a linear-values path in the tool, but that copies what the library already does. The comment above `measure` says these numbers are meant to match `lftm_read_info`, so the honest source is the library's own statistics. I will open the photo, fill an `lftm_photo_info` with `struct_size` set, ask `lftm_photo_get_info` for stats, and hand that struct to `print_statistics`. That function then reads `has_stats`, `log_min`, `log_max` and `log_mean`. The "no pixel has any light" branch moves from `count == 0` to `has_stats == 0`. A `PhotoCloser` releases the photo on return, so no path leaks it. The stats call returns a value I don't use yet, and whether it should be checked still needs a look.

For the machine facts, the run estimate the tool already asks for is the natural carrier. I will give `RunEstimate` three more members: `available`, `scratchFree` and `scratchFolder`, with -1 meaning unknown. `estimate_run` fills them from `memory_available`, `scratch_free` and `scratch_folder` on the library's estimate. `print_needs` then takes memory available from the Range Squeezer estimate, and the folder and free space from the disk-mode estimate. The guards `available >= 0` and `space >= 0` stay as they are, so an unknown value is still simply left out. I'm assuming the library fills the available-memory field even when the squeezer run is too large, because that line is printed whatever `squeezer.tooLarge` says. That assumption is worth confirming against the estimate's contract.

The `lftm::byte_count_text` calls become unqualified `byte_count_text`. The helper has to be reachable from the tool's side, probably through the host header or a tool helper, and I need to make sure it exists there with the same formatting. Otherwise the memory and scratch sizes would read differently than before.

The includes shrink to `lftm_host.h` in place of `lftm.h`, `host/luminance_range.h` and the two platform headers. This is the point of the work: after it, this file should compile against the public interface alone. The preview command and the image source are being moved the same way, and `load_image` is replaced by `open_photo` with its photo out-parameter. The failure path still reports through `failure_line` with `image.detail`, so a truncated Radiance file should still give its own message.

A test should pin down that `info` prints the same minimum, maximum, mean, luminance values and stop count as before for a Radiance file and for a 16-bit TIFF. An all-black image should still print the no-light line. The "available now" and "free in" parts should appear when the library knows the values and be absent when it reports -1. A file that fails to decode should exit with the failure status and print its message.